Every fetch still sends an old Internet Explorer 6 User-Agent, which some sites treat badly. Fetches should send a current browser string by default, and a user should be able to choose their own through the per-user "useragent" setting. Values with line breaks, tabs or only blanks should fall back to the default.

Right now Configure passes kFetchAgent.data() to CURLOPT_USERAGENT. That is a constexpr string_view in a shared header, fixed at the MSIE 6 string, so nothing can change it at run time. Changing only the literal would update the default, but users still could not adjust it. So I am replacing the constant with a function that reads the user's "useragent" from QSettings. It returns a std::string and falls back to a modern Firefox default. Configure keeps that string in a local and passes c_str(). This works because libcurl copies string options when they are set. I read the setting on each call rather than caching it, so a change applies to the next fetch.

The value goes straight into a header line. A CR or LF in it would start a header of its own, so I reject control characters such as CR, LF and tab, and I also reject a value that is only blanks. I remove the old constant from its header and update the existing test's expected User-Agent line to the new default. A new test should set the setting in a scratch QSettings location. It should then check that a plain custom agent is sent as it is, and that the injection, tab and blank cases each send the default with no extra header.